The tests that read and write stored texts run under the default "C" locale, but the real window switches the C library to the player's locale. In some locales a number is written with a decimal comma. The tests should run under such a locale, so that parsing or formatting that depends on the locale fails in testing and not on players' machines.

At the moment this test program never calls setlocale, so the C library stays in the "C" locale whatever LC_ALL says. Any strtod or printf-style number handling passes here even if it would break in a locale with a decimal comma. ctest is meant to run these tables again with LC_ALL set to such locales, and that only helps if the process actually adopts the environment's locale the way Qt does at startup. I'll register a global gtest environment whose SetUp calls setlocale(LC_ALL, ""). Doing it there, and not in each test, covers every table once before any test runs.

The tricky edge case is a locale that isn't installed. setlocale then returns null, the program silently stays in "C", and the tests pass for the wrong reason. So when LC_ALL is set and non-empty, I'll assert that the result isn't null and that it equals the requested name. The failure message should say the locale is not installed, and a comment beside the check should point to scripts/install-deps. With LC_ALL unset or empty, nothing is asserted.

The ctest entries that set LC_ALL, and the install script that generates those locales, still need a look. So does whether the removed life-icon spying in SpyPlatform is still used by any test.